The single-path name function and the list version each decide separately how a media file's display name is taken from its path, including percent-decoding for links. Two copies of one rule can drift apart. The test for the list version compares it against the single-path function, so it could not catch a bug they share. The rule should live in one place, and the test should check literal expected names.

Right now ExtractFileNameWithoutExtension computes a NameSpan, slices the path with the nameIn helper, and percent-decodes when isLink is true. It also has a no-copy shortcut that returns the path itself when the span covers all of it. AppendFileNamesWithoutExtension runs the same slicing and decoding per path inside its loop. I want the list version to be the only definition. So the single-path function will build a ByteStrings, append a one-element list into it, and return name.at(0).toByteArray(). After that, nameIn has just one caller, so I'll inline the slice into the loop with a comment and drop the helper. Keeping both entry points and only sharing nameIn would still leave the link check and decoding duplicated.

This costs the no-copy shortcut. Each call now does a reserve and a copy. I accept that for one path, but callers that loop over paths should use the list function. An empty name has to stay an empty entry, not a missing one, or at(0) breaks.

The list test currently builds its expected values by calling the single-path function, which now just wraps the code under test. I'll write the expected names out as literals. That covers the empty name, a leading-dot name, a decoded link name and an invalid-UTF-8 name. It also makes the separate check on the empty entry and on the last appended entry redundant.